The figure export code draws, keys and labels pictures by reading process-wide globals: the canvas size, the projection axes, the parameter context, the domain list, the label font and the view hull. That ties every figure to one implicit viewer. Tests have to poke globals, and two viewers cannot live in one process. Figure export should take the viewer it works on explicitly. Everything it reads or temporarily changes should come from that viewer. The SVG, PDF, PNG and TeX output, the picture key and the error messages should stay exactly as they are today.

Today this file works on ambient state. BorrowedCanvasSize saves the global canvas_width and canvas_height, overwrites them with the figure's size and restores them in its destructor. screen_label_pixels reads the global label_font. viewer_shows_a_domain and shown_picture_key read DimNP, view_hull, ProjectionAxes, context_valid, param_values, param_set and the list returned by shown_domains(). screen_picture and record_shown_picture call paint_domains, and screen_picture builds a GdkPainter, without saying which viewer they paint. Elsewhere the rendering code is already moving to take a Viewer&: redraw_stopped, rendering_caches, fix_parameters and the point passes all read from it. The tests also now use a test_viewer() and set viewer.state.view_bounds directly. This file therefore has to follow, or it keeps reading names that belong to one hidden instance.

I pass the Viewer explicitly down the whole chain, starting at export_shown_picture. I could keep a single global viewer reference and read it here, since the tests define a file-local `viewer` that way. But that would only rename the globals. The point is that the caller picks the viewer. screen_picture and record_shown_picture take a non-const Viewer& because painting borrows the canvas size. screen_label_pixels, viewer_shows_a_domain and shown_picture_key only read, so they take const Viewer&.

BorrowedCanvasSize needs the most care. It must now hold a reference to the ProjectionState whose canvas_width and canvas_height it borrows, so the destructor restores the same object it changed. The saved width and height are initialised from that projection, and the reference member is declared before them. Declaration order is what decides initialisation order, so projection_ comes first. Here the saved sizes read from the constructor argument rather than the member, so order would not break it either way, but keeping the members in that order keeps it obvious. Copying stays deleted, and a reference member also rules out assignment.

The field mapping has to be exact. DimNP and view_hull live in viewer.state. ProjectionAxes lives in viewer.projection. The parameter context fields live in viewer.context. label_font lives in viewer.drawing. In place of shown_domains() I walk viewer.state.registries->DomainList. I should check that shown_domains() returned exactly that list and did no filtering. Both the visibility test and the key still skip entries without a view, so behaviour should match. The marked-point loop in the key still hashes DimNP coordinates per point, now taken from the viewer. A key of 0 still means nothing is shown, and a zero digest still maps to 1. The early return when DimNP <= 0 or there is no view hull is unchanged. The label-size fallback to figure_label_pixels also stays for a missing font, a missing PIXEL_SIZE property, zero, or values above 1000.

Callers of export_shown_picture, shown_picture_key, screen_picture and record_shown_picture elsewhere have to pass their viewer, and the header declarations change with them. paint_domains and the GdkPainter constructor are expected to take the viewer first, matching the other rendering files. Those signatures need a look to confirm their order. DomainLock stays around the drawing in both the PNG and vector paths.

For tests, I want an export that borrows a size to leave viewer.projection.canvas_width and canvas_height as they were afterwards. The picture key should change when a projection axis or parameter value in the viewer changes, and be 0 when no domain has a view. A recorded picture at a given size should match what it was before the refactor.